Right now `keyboardSamples()` returns an empty list, so the sample/review sheets contain no keyboard pictures. Nobody can check by eye how the keyboard drawing looks. The two things most worth seeing are white keys with per-key colouring and two-line labels, and black keys, including a keyboard cut through a key at each end. The sample set should include a white-keys review image and a black-keys review image. Each should show the kinds of keyboards the teaching material needs. The aim is to catch visual regressions that unit tests of geometry alone would miss.

At the moment `keyboardSamples()` returns `{}`, so the keyboard work contributes nothing to the rendered samples. The layout and painter code exists: `KeyboardLayout` builds key rectangles from a `KeyboardModel`, and `KeyboardPainter::paint` draws them into a rectangle. The keyboard tests check the geometry numerically: nineteen white keys from E3 to B5 by default, and twenty black keys when the range is D3–D7 with half keys shown at each end. Numbers don't tell me whether labels fit, colours read well, or the octave lines look right. So I want two named images, "keyboard-white-keys" and "keyboard-black-keys", which I can eyeball.

The `Sheet` class already gathers pictures and renders them. I'll give it a scale of 26 pixels per white key, which is enough for readable labels. I'll add a small `addKeyboard` helper that copies the model into a `shared_ptr`, builds the layout from it, and registers a paint lambda with the layout's frame size. The lambda captures both pointers, because it runs later at render time. The layout may hold a reference to its model, so the model must outlive the caller's local. Both pointers are needed for that reason. I'll use a light cream background colour so white keys show against the page.

For white keys, I'll draw the default three-octave keyboard with every A from octave 3 to 5 filled red. Below it goes the same keyboard with `octaveLines` on and a label on each white key. The label is the solfège syllable and the letter name joined by a newline. I'll build the labels by iterating over diatonic steps from `first` to `last`, turning each into a `Pitch` with letter `d % 7`, octave `d / 7` and no alteration. That gives only white keys, which is what I want. The default range of E3 to B5 is whole white keys, so there are no half-key edge cases here.

For black keys, the first keyboard is the cut-ends case the test pins down: D3 to D7 with `firstShown` and `lastShown` at 0.5, and every C-sharp from octave 3 to 6 red. The second is C4 to E5 with Russian two-line names on the five black keys of one octave: "до диез / или ре бемоль" and so on. The label style size is reduced to 0.42 because these strings are long. The last label, on A-sharp, gets an x offset of 0.6 so it doesn't crowd its neighbour. D-sharp 4 gets a red outline of width 0.1 to exercise outlines. The strings are UTF-8, so I'll use `QString::fromUtf8`.

Nothing here is asserted automatically. The images are for review, so the unit tests stay the real guard on geometry. The sample code only has to compile against the aggregate field order used for `KeyLabel` and the outline entries. That field order is worth a look when I write the brace initialisers.